Tests in the web-page, undo, list-file and cell-value suites build their fixtures by writing straight into rows and photos through the document's own `GetRow` and `GetPhoto` accessors. That ties the whole suite to the document handing out mutable records. We want the document to be free to stop doing so, so that ordinary edits go through its proper paths. Tests must still be able to set raw record state such as `lastChange`, `inUse`, colours and photo slots.

Right now a test reaches into a record with calls like `list.doc->GetRow(page.rows[0]).lastChange = old` or `doc.GetRow(record).EditCells().SetColors(...)`. It does the same with `GetPhoto` to fill photo slots. This works only because the accessor returns a non-const `ProductRecord&` or `PhotoRecord&`. The writes deliberately bypass the document's editing logic. The web tests need a stale or future `lastChange` to check which single pages get rewritten. The undo tests mutate rows between snapshots, and the list-file fixture sets up unusual cells and photos.

If the document's accessor becomes read-only, every one of these writes breaks. Reworking each test to use real edit paths would change what the tests exercise. I'd rather add one small test-support helper that grants mutable access to a row or photo, taking the document or list by reference, and point every writing call site at it. Reads stay on the normal accessor. In the cell-value test, `GetRow(row).GetCell(...)` keeps checking the value through the public path, so only the write side moves. Each touched test file needs the new include.

The helper has to work for both `doc->` pointers and plain list objects, since fixtures use both. This is a pure refactor: every assertion should stay the same and still pass. That covers the page contents "edited" versus "n01 p/0000.htm", the undo restorations, and the file round-trips.